At end of input, the tokenizer's final tokens should come out as ordinary records. That covers the token still being built and the empty token that closes its group. They should respect the batch's capacity, so a full batch defers the rest to a later call. They should be emitted exactly once, and only when the source has actually yielded bytes.

Today the batch collector ends input by calling finish_input(e, b, o) after flight.store. That handling sits outside InFlight's normal close path. As far as I can tell it never checks whether the types buffer is already full, so it probably cannot defer work to a later call. I want InFlight itself to do the drain the way the scan does. Each drain_step pulls the last character into the group via catch_up_input and then calls close. It then resets the in-flight state to an empty NOTTKN token one past group_end and units_group_end, with extends cleared. Running it twice closes the real last token first. The second run closes the empty token, which joins an empty group and releases any other.

The collector drives the steps. It runs them only when ended, source_started and no read failure all hold. It stops whenever types_end reaches types_full, and counts progress in b.drain_steps_run so the two steps never repeat across calls. The places are saved before store. The batch struct needs the new counter, and finish_input probably becomes unused. Tests should pin down four cases: a batch that fills exactly at end of input, a source that yields nothing, a trailing empty group, and repeated calls after the drain is complete.